The simulated board can drop, delay, refuse or withhold answers, but it cannot send more answers than were asked for. We want a fault that makes it answer a command twice, and one that sends an answer to no packet at all. The PC side's handling of spurious replies should get a fault test of its own.

The test-address enum gives each fault test in tests/faults its own loopback address, from kAddrFaultDropMidData at 16 up to kAddrFaultTooWide at 26. The comment keeps 27-29 and 80-89 free for more faults. The board simulator is gaining an --extra-answer CODE:N fault that answers the Nth next command of CODE twice, and an --unsolicited CODE:MS[:S] fault that sends an answer nobody asked for. So the test that drives them needs an address. I take the next free slot, 27, as kAddrFaultExtraAnswers, and narrow the reserved range in the comment to 28-29 so it stays honest.

Reusing one fault address would make two tests share a board and interfere. The 80-89 block is for overflow, so filling the contiguous run first is cleaner. The test should check that both a duplicate answer and an unsolicited one are handled the way the PC side intends, which still needs a look at how it treats an unmatched answer. It should also check that a zero N for --extra-answer is rejected by the option parser.